A headless script run writes its own log format: received bytes come out escaped (a CR LF is stored as the four characters `\r\n`) and script messages start with "note:". That log can't be read or compared the way a capture of the window's log is. The run's log should hold the same "Rec  :", "Send :" and "Note :" lines a window capture writes for the same traffic. It should keep every byte, including NUL and other control bytes, and keep the order in which things happened. Each line's stamp should include the date and milliseconds. `--log-view` picks the view, and an unknown view name is refused.

The existing tests show what the run's log looks like now. Data is escaped: a shell's answer appears as `42\r\n` written out literally, and a Zmodem offer as `B00000000000000\r\x8A\x11 after`. Script output appears as a line beginning "note: heard", followed by the escaped device bytes. So someone who captures a session in the window and then runs the same exchange headless gets two files that can't be diffed. The headless file also loses the distinction between sent and received data. I want the run's log to be, line for line, what the window's capture would write, with only the stamps differing.

I won't write a second formatter that imitates the window's. I'll drive the run's log through the same `CLogPipeline` the window uses. It gets `SetShowTime(true)` and a time source that returns the run's own wall stamp. An observer appends each rendered line to the file. The capture's loop that turns a span into text plus CR LF should become a shared helper, `LogFileLine`, so the capture and the run cannot drift apart. The stamp needs the date and milliseconds because a run may cross midnight and its log is read beside other machines' logs. For that, `WallStamp` should take a millisecond time rather than reading the clock itself. The symbol view needs the default symbol table loaded. If the table can't be read, it should name nothing, as in a window.

Ordering is the hard part. Reads arrive on the listener thread and notes on the script's thread. A send's line only exists once its write has finished, so a device's answer could be logged before the question that prompted it. Entries should queue in arrival order and be written by the run's thread. While a send is outstanding, anything read after it began has to wait behind it.

Byte fidelity is the other requirement. The renderer's `AddPiece` cuts every piece at its first NUL, which made sense when pieces went out as zero-terminated strings. With that in place, a block like `\x18\0OK\r\n` would lose everything after the NUL, both in the run's log and in a capture. That truncation has to go. A NUL should stay in the text and be drawn as a blank, like the other control bytes. The pipeline's own tests should check that every view keeps every byte, with and without stamps.

The argument parser needs `--log-view` and must reject a name it doesn't know, such as "octal". The older tests need new expectations. The Zmodem test should find the raw bytes from `**\x18` through ` after\r\n`. The shell test should find a real `42\r\n`. The test where device output reaches a script message should still see escaped text inside a note line, ending in CR LF after the stamp's closing parenthesis, since a note's text is escaped before it is logged.

The main new test runs a script against the pty in both the string and hex views. The script writes `AT\0\x11\r`, expects `OK\r\n` back from a device that answers with a leading CAN and NUL, then prints a string with a NUL in it. The test then feeds the same send, receive and two notes through a window pipeline stamped "T". It replaces the run's stamps, which must match the date, time and millisecond pattern, with "(T)" and requires the whole file to be equal. That pins down the line prefixes, the view, every byte, the order, and the closing "script passed" note.